When a site folder holds entries that only look like pages, such as a FIFO, a dangling link, or a link to a device like /dev/null or /dev/ptmx, the scan still tries to read them as HTML. Today this produces "cannot open" messages, and reading a pipe or a terminal device risks blocking or side effects. Such entries should still be listed as files of the site, but never read and never reported.

Today `TFileObject::ExtractLinks` goes straight to `ReadFileAll(Path, Run)` for every file whose name makes it HTML. The existing scan test has a dangling link and a FIFO, both without an extension and so both treated as HTML, and it expects two host messages because neither can be opened. Opening a FIFO or a device is worse than a failed read: it can wait for a writer, and opening /dev/ptmx allocates a terminal. The cause is that the scan never asks what kind of entry it is about to read. I want a check at the top of `ExtractLinks` that returns early for such entries. I will put the check behind a virtual on `TFileSystem` so tests can fake it, backed by a free function that uses stat and, when stat fails, falls back to lstat.

I am not simply testing `!FileExists`. An entry that has vanished entirely should still reach the read path and be reported, so the check only returns true when something is present: either stat succeeds on something that is not a regular file, or lstat finds a dangling link. A path with an embedded NUL is treated as naming nothing, since the system would only read it up to the NUL. The test adds fifo.html and links to /dev/null and /dev/ptmx. It should pin down that the scan order still lists every entry, sorted, that nothing blocks, and that no message is produced at all.